The layout editor widget holds the document's own state itself: the LED list, the grid handles and the background picture. It also paints, takes mouse input and registers undo steps. That makes the document impossible to share with anything else, and it ties every edit to the widget. The document data should live in a separate model that the view only shows and edits through. The view should keep nothing but on-screen state such as the mode, the press under way and the preview colours. Its painting and static-layer caching must keep working from that model, with no visible change.

Right now the view's painting reads its own members directly. `staticLayerKey` hashes `m_image`, `m_ledNodes` and the handles `m_origin`, `m_xDirection` and `m_yDirection`. `paintStaticLayer` draws the background picture from `m_image` and the lattice when `m_yDirection` exists. It draws the LED order line through `m_ledNodes`, then the axes and handles. `paintLayout` iterates `m_ledNodes` for the per-LED rings. All of that is document state that the view owns outright, and this is the problem.

Those members are moving into the document model, and the view is now constructed from a `DocumentModel` instead of an `UndoManager`. So the painting code has to stop touching the members and go through accessors. The header already forwards `nodes()`, `ledCount()`, `origin()`, `xDirection()` and `yDirection()` to the model. I'll use `leds()` for the LED list and `image()` for the picture in the same way, probably thin forwards to `m_model`. `m_gridShown`, `m_pressed`, `m_duplicates`, `m_lattice` and `m_gridHandle` stay view members because they are display state, so those references don't change. I could call `m_model->...` everywhere instead. Going through the view's own accessors keeps the painting code independent of where the data lives, and matches what the transform code in the other file already does.

The edge cases are mostly about lifetime and null checks. In `paintStaticLayer` I bind the background to a local `PicturePtr` in the `if` condition rather than calling `image()` twice. That way the pointer that was tested is the one dereferenced. It also holds a reference for the duration of the draw if the model swaps the picture. The handles are checked for null before `displayPosition` just as before, and `leds()` is tested with `isEmpty()` before `first()`. `leds()` must return a const reference, not a copy. Otherwise the loops over ten thousand LEDs and the repeated `size()` calls would each copy the list, and that matters for the fluid painting this widget exists for. The 1000-LED threshold for dropping antialiasing while dragging stays in both places. It has to stay in both the key and the render hint, or the cache would serve a stale quality.

The cache key still mixes the picture pointer, the LED positions and each handle pointer. Since those now come from the model, a background change or an LED move in the model must invalidate the cache. The key handles that by value, but the widget also has to repaint. That's why the constructor connects `backgroundChanged`, `ledsChanged`, `ledsMoved` and `gridChanged` to schedule bitmap updates or refresh the edges.

Other pieces have to follow. The insert and add paths now delegate to `m_model->insertLed`, which takes over the undo registration. The transforms, bounds and `boundsOffset` use the accessors. The `loaded` signal restores Edit Grid mode when a grid is complete. I still need to check every remaining `m_ledNodes`/`m_image`/`m_origin` use in the view's other files so none survive after the members are gone.

A test should build a model with LEDs, a complete grid and a picture, and render the static layer. The result should match the earlier rendering. Then it should move an LED or replace the background through the model alone and check that `staticLayerKey` changes and the view repaints. A drag over more than 1000 LEDs should still flip the key and the antialiasing together.